Calling WM_ValidateWindow on a window that is invalid only because it sits below a static parent throws the invalid-window count off. The count should match the windows that still carry an invalid mark, so painting and later validation stay consistent.

A window invalidated below a static parent gets only the static invalid mark, and WM__NumInvalidWindows goes to 1. WM_ValidateWindow is meant to clear only the plain invalid mark, so on that window it changes nothing. The counter, though, is probably decremented on every validate call or whenever the window looked invalid in any form. That leaves the count at zero while the window is still marked and waiting for WM_Exec to paint it. It can also push the count negative when the static mark is cleared later. The counter should follow the real status: it changes only when the call clears a mark and the window then has no invalid mark of any kind left.

I am not making validate clear the static mark as well. That mark belongs to the static-parent paint path and must stay until WM_Exec handles it. The test covers the whole sequence. It creates a static parent with a child, runs WM_Exec, and invalidates the child. It checks that only the static mark is set and the count is 1. A validate call must leave the count at 1. WM_Exec must bring it to 0, and a second validate on the now-clean window must keep it at 0, not let it underflow.